Start-up gets slow with large alias files. Every alias is built as a tree item the moment the file opens, and the whole tree is expanded and then collapsed again, even though the user sees only the collapsed root. The window should come up about as fast with thousands of aliases as with an empty file. Clicking, sorting and the existing commands must behave exactly as they do now.

At present, FormActivate sorts the names by calling CompareLocale inside every comparison. It converts each name to Unicode, passes the list to AddChildren, which builds a QTreeWidgetItem for each entry through NewItem, then calls FullExpand and FullCollapse. For ten thousand aliases all of that work is paid up front for a tree that is shown collapsed. My plan is to compute one collation key per name and sort on the keys. AddChildren will then only record the pending texts, reserve their ids in nodes_ with nullptr, and set ShowIndicator on the parent so the root still looks openable. The real items get made in one batch when the root is expanded, or when Item or NewItem is called. NewItem has to flush the batch first so ids stay in the order the nodes were added. Making items lazily per row would leave that id ordering fragile, so I prefer a single pending batch. FullExpand goes away, since sorting happens before insertion.

The tests currently read childCount straight off the root. Once items are lazy, that reads 0 until something creates them. So the tests should first check that the root starts collapsed, then open it with expandItem, which is a view change and not a click, and only then count the children. The same applies to the new-alias test, where pmnNew's count should be read through that helper.